Tests, benchmarks and the command-line entry point that open a database themselves each wire up the module-level aliases by hand, and inconsistently. Some set only part of the aliases, and the editor fixture keeps its own locality list. They should all share one way to make a data module the active one, matching what normal start-up does.

Today the first step of TDM::Porneste points DM at this module and sets gDb, gTr and the query aliases. It also clears ComponentiGospodarie and localitati_, and points ListaLocalitati at it. Outside the start-up, each caller copies this by hand. The entry point sets only DM, gDb, gTr, gQ1 and gQ2. One test sets gQ1 through gQ5 but never ListaLocalitati. The editor fixture points ListaLocalitati at a TListaLocalitati of its own. Any new alias would have to be added in every one of these places. Calling Porneste from those callers is not an option. It runs the remaining start-up steps, starting with the remembered year, and DataModuleCreate wraps it in RuleazaCuHandler. A test that opens its own database wants none of that.

So I move that first step into a public ActiveazaModul and have Porneste call it first, so start-up behaves as before. I document it in the class declaration. The three callers switch to it. The fixture drops its own list and loads localities into *ListaLocalitati. A test should pin that after the call DM, the aliases and ListaLocalitati refer to the module and the lists are empty. It should also check that calling it a second time is harmless.